Applying the template dialog writes straight into the project and bypasses the project controller. Changing the template can therefore leave the document looking unmodified, and none of the controller's other bookkeeping runs. Template edits should go through the controller like screen edits already do, while the project keeps its own demo picture.

Today `CModeleDlg::Stocke` takes a `CProjet&` and edits it directly. It saves the current template into a temporary `CEcran` sized to `TailleCible`. It copies the dialog's `modele_` over `projet.ModeleEcran`. It then restores the guarded fields from the saved copy with `CopieChamps(..., seulementGardes=true)` so the demo picture is not taken from the template. Finally it sets `NomModele`, `ModeleCharge` and `ModeleSauve`. None of this passes through `CControleurProjet`, so its `modifie` signal never fires, and that signal is what calls `doc_->FixeModifie`. Screen edits already route their bookkeeping through the controller, through `EcransChanges` and `RemplaceSelection`.

I could have the caller mark the project modified after `Stocke`, but that spreads bookkeeping across callers, and that is the pattern being removed. Instead I give the controller one call that takes the template, its name and the loaded and saved flags. It keeps the guarded-field preservation and signals the change. Whether the call should also forget the last written screensaver still needs a look, since the output probably depends on the template. `Stocke` then takes a `CControleurProjet&`, and its callers must pass one. A test should check that the template parameters match the dialog, the guarded fields are left untouched, the name and flags are stored, and `modifie` is emitted.